A brush's kind (shell box or slab), its source surface and its detail status are held today in side lists and counters on the brush level, kept in step by position. Each brush should carry that record itself, so that consumers need not infer it from index order.

TBrushLevel holds Sources, a vector of level surfaces matched to brushes by index, plus ShellBoxes and DetailSlabs, which say that the last ShellBoxes brushes are the shell and that the slabs before them are detail. Every reader has to work out a brush's role from its position. BuildScene computes `slabs` from Brushes.Count() minus ShellBoxes, and it only trusts Sources when the vector's size equals that count. SendBrushesToHost tests `i >= count - ShellBoxes` to decide hidden versus detail. Any brush added out of order, or a count that drifts, silently breaks this.

I'll give each T3DMesh a Brush record (Kind, Source, detail) and drop the three fields. ConvertSectorsToBrushes sets brush.Brush.Source when it makes each slab. SealBrushLevel probably has to mark its boxes as TBrushKind::ShellBox, and the detail flag still needs a look. BuildScene then loops over all brushes and skips ShellBox kinds. Tests should check that shell boxes are still left out of the scene and that lighting still finds each slab's source surface.